The mount-detection tests are split more finely than they need to be. One small test only checks that a local temporary folder is not a network mount, and the list of non-network type names repeats plain local filesystems that add nothing. The suite should be leaner and should keep the cases that matter.

Right now `NetworkTypes` checks a list of network filesystem types that should match. It also checks a negative list: ext4, xfs, btrfs, tmpfs, overlay, fuse, zfs, nfsd and the empty string. A separate test, `LocalTemporaryFolderIsNotANetworkMount`, makes a `TempDir` and expects `IsNetworkMount` to be false both for its path and for a missing child path. Both tests cover the same question, whether something counts as a network mount, so I'll fold them into one test and give it a name that says both things. This is the same tidying I'm doing across the other test files.

In the negative list, the valuable entries are the near misses. "fuse" is a prefix of "fuse.sshfs", and "nfsd" begins with "nfs". The empty string is also worth keeping. I'll add a comment saying those are the point. ext4, tmpfs and overlay stay as ordinary local types. xfs, btrfs and zfs exercise nothing that ext4 does not already exercise, so I'll drop them. The temporary-folder checks, including the missing path, carry over unchanged into the merged test.